When the race resumes from the pause, it still uses the controls held at the moment Esc was pressed. Accelerator, steering and brake stay as they were, even though those keys are probably up by then. On resume the pedals should be up and the wheel centred, with gear, camera and look kept as they were. Only keys held at resume should act. The race start and restart paths should also be tested for starting from fresh controls.

Today the pause keeps DriverControls exactly as the race last published them. On resume, the worker's next race update takes that published state through TakeDriverControls. It can go on accelerating and steering at 0.8 with no key down. The fix belongs in the main-thread resume path. There the pedals and steering can be reset, leaving gear request, camera and look as they were, and the result published at once so the first update sees it. I won't clear all of DriverControls, because that would lose the driver's gear, camera and look.

This file is the shared test fixture, so it gets two helpers that other tests can call. LeaveRaceControlsHeld publishes a mid-race state: accelerator 1, steer 0.8, look 3, camera 2, gear 3, clutch up. It then clears Input.KeyStates to mimic every key being let go during the pause. ExpectNextUpdateTakes calls TakeDriverControls and checks every RaceControls field, always expecting brake and handbrake at zero and clutch at 1. The tests should pin down that resume gives zeros with look 3, camera 2, gear 3. A key held at resume should steer from the centre. A fresh start or restart should give look 0, camera 2 and gear 0.